The preset browser has no test for what a hovered row looks like. A non-current preset row under the mouse shows a hover pill, and nothing checks that pill's colour, so a change to the palette or to the list's paint code could alter it without anyone noticing. I want a test that hovers over such a row, confirms the row registers as hovered, and checks the pill's colour and alpha in the list's own paint output. It should also save a reference snapshot of the hovered browser.

The existing PresetBrowser tests open the browser and exercise commands, such as stepping through the flat list with the arrow commands, but none of them covers the hover state. Only preset rows that are not the current one draw the hover pill. So the test needs to search getVisibleRows for a row of kind preset with isCurrent false, and assert that one exists before doing anything else. I'll send a synthetic mouseMove to the list at that row's centre, using getRowPosition, and then assert that getHoveredRow returns that row. That way a failure tells me whether hover detection broke or the painting broke.

For the colour check, I snapshot only the list component and not the panel behind it. That leaves the pill's colour and alpha unblended, so I can test for the hover grey, roughly 0x8e on each channel, at an alpha of about 0xd9. I sample a point 24 pixels in from the row's right edge at its vertical centre. That spot is probably past the preset name text, so it should show only the pill. Tolerances of 1 for alpha and 2 for each channel allow for rounding, and each channel failure prints the colour to make diagnosis easier. Last, I call snapshot("browser-hover") so the full visual has a reference image. Separately, the unlitOnBlack helper in the LED meter tests becomes a function rather than a file-scope object, because juce::Colours::black is a static defined in another file.